When a table row's body picture is an EMF symbol that sets its own text colour, that colour carries over to the text drawn after it. Row labels in the tables then come out in the picture's colour (for example magenta) instead of the row's intended colour. Each row's text should keep its own colour no matter what the picture does.

At the moment BodyPicture only calls DrawSymbol. Whatever text colour the embedded EMF leaves selected on the canvas is still active when the row's own text is drawn. DrawTermsTable sets the colour once and changes it only at the decan switch, where it calls SetTextColour with 0 mid-loop. So after the first picture that sets a colour, every later row inherits that colour. I could have each caller reset the colour after every picture. Instead I'll give BodyPicture a logical text colour parameter that defaults to 0 and have it call SetTextColour after drawing the symbol. The reset then happens right where the side effect occurs. DrawTermsTable will keep a local colour, starting at 4 and becoming 0 at the decans, and pass it in rather than setting it directly. The spherical distance headers pass 4 explicitly. Any other caller, probably the latitudes table, still needs a look to see whether the default 0 matches the colour it wants.

The test should build a temporary folder with symbol EMFs that set a magenta text colour. It should name them PiaX01 to PiaX07 plus 11, 13, 14 and 15, so the lookup finds every body. Then it draws the latitudes table and checks that every non-title, non-"x" text is black, and that there are 7 such rows.